The sky currently shows only the Sun and the stars. The Moon and the eight planets are missing. The Moon should appear wherever the camera is, planets only in the star-sky mode, and the Sun's rays and lens flares should follow the high-quality graphics setting.

Right now CStarrySky holds the star catalogue, the name fades and the twinkle timers, among other members. Its Update receives a CSun pointer but ignores it, and for the Sun CEarth's high-quality switch only stores the flag. I want the sky to own the Moon, the planets and the Sun's record. The cleanest way is to give CStarrySky a CSolarSystem member, include its header, and let the existing Update forward the sun to it. That way the bodies are created, updated and destroyed along with the sky. I won't add a separate object on CEarth. CEarth already reaches into the sky for m_bLowQuality, so it can initialise m_SolarSystem right after InitStars and set the Moon's observer latitude and longitude from the camera.

On the CEarth side, planets start hidden from the ground. They get shown in InitStarrySky and hidden again in ReleaseStarrySky, and each mode change also resets the Sun's visibility. planets.SSS has to load with the other sky scenes. The high-quality switch now drives the Sun's rays and flares. Tests should check that planets are hidden at startup and after release, and visible in the star sky. They should also check that the Moon's longitude stays within 0 to 360 degrees when the angle comes back negative.